Carving free space is slow. Record headers are decoded at every candidate offset, and each decode clears the header's type list and grows it again one entry at a time, running its checks one by one. I want this decoding to do less work per call. It must accept and reject exactly the same inputs, and it must still leave the serial types read.

Today `serialTypesInto` clears `header->serialTypes` and calls `push_back` for each varint. It returns false at any of several separate checks: the column limit, a bad varint, a type above 0x7FFFFFFF, a reserved type, or bodies over `maxBody`. Because the carvers call this at every offset, the growth and branching add up. I will size the vector once to `min(n, maxColumns)`, resizing only when it is too small, so capacity carries over between calls. Then I write through a raw pointer and trim to `count` at the end. This cannot overrun: every accepted type uses at least one byte and the count is capped at `maxColumns`, so `count` never exceeds that room. When `maxColumns` is zero, the count check fires before any write.

I fold the checks into one condition with a break instead of early returns. Short-circuiting keeps `bodies += length` from running unless the earlier checks pass. Two things now differ on failure: the list holds only the types accepted before the failure, and `bodyLength` is set, possibly past `maxBody`. Callers that read these after a false return still need a look. Tests should pin down that the accept/reject result matches the old code for over-limit columns, a truncated varint, types 10 and 11, and a body exactly at and one past `maxBody`. They should also check that a header reused for a shorter record comes back with the right size.